The worker start/stop test helper no longer compiles. Dispatchers and workers now require the notifier's shared services, and the journal, to be handed to them explicitly, so they no longer reach them through globals. The helper has to keep starting and stopping every worker type so those tests still run.

The templated helper `spust_a_ukonci` default-constructs a `Dispatch` and builds `W` with only that dispatch. It then sets the stop flag, starts the worker and runs `mezitim`. The dispatcher and worker constructors now also take a services object. Elsewhere, `SmsDispatcher` and `MailDispatcher` are being given `sluzby.services`, and `jeden_pruchod` receives services while other calls receive `sluzby.journal`. The other tests build a `TestServices` fixture, so I do the same: include `test_services.h`, create a `TestServices` in the helper, pass `sluzby.services` to the dispatcher, and pass it ahead of the dispatch to `W`.

The fixture has to outlive the worker, because the worker probably holds references to the services after `Start`. Declaring it first in the helper's scope makes sure it is destroyed last. The test should still show that every worker/dispatcher pair starts with `Start(0)` returning 0, honours `NastavUkonceni`, and shuts down cleanly with the injected services.